The rotate-tool test for straightening a 1:1 crop reads the tool's angle after Apply has closed the tool, so it compares the command's angle against state the test should no longer rely on. It can crash or compare against garbage. The test should record the straightening angle before applying and check the applied command against that recorded value.

The test picks the "1:1" ratio and drags the slider to about 9 degrees. It takes the absolute value of screen.tool->ialpha and then calls screen.editor.apply(). At the end it checks cmd->angle against screen.tool->ialpha again. Apply closes the tool, so that last read goes through a tool that may already be torn down or reset. The other checks use the angle taken before apply. This last one is the only access after apply, and it makes the test depend on how the tool is disposed of.

My fix is to read ialpha once into a local float before applying. I take the absolute value for the side calculation from that local, and I compare cmd->angle to it with EXPECT_FLOAT_EQ. Keeping it a float matches the type being compared, so the equality check stays within four ULPs. A short comment noting that Apply closes the tool explains why the value is captured first. The square-side checks stay as they are. The test should still pin down that the applied angle equals the angle that was dragged to.